Every hvcutil command wraps each of its branches in its own call to the failure-reporting helper. Main also has its own try/catch that prints CORBA and standard exceptions as "hvcutil: ..." and returns 1. So the same error handling is written once per branch in the interpreter, session and password commands, and again in main. It is noisy and easy to forget in a new command. Failures should be reported in one place, for every command, with the same message form and exit status 1. Command bodies should contain only their own logic.

Right now the interpreter command's three branches each pass a lambda to reporting. They are "get" with one word, "get STORE PROJECT" and "set STORE PROJECT INTERPRETER". reporting turns library failures into a line on stderr and exit status 1. The session command does the same for "current", "create", "remove" and "uuid", and the password command does it for "set" and "exists". Main then catches CORBA::Exception and std::exception around command->run, including the EmbeddedSandbox construction, with its own fprintf of "hvcutil: ..." and return 1. That is two layers doing one job. The per-branch wrappers also leave the usage path and standardOptions outside any handling, which main's try covers anyway.

I want main to run the whole dispatch through hvcutil::reporting. That means the sandbox setup and command->run are inside it, and each command body becomes plain straight-line code that returns its own status. I could keep the wrappers in the commands and drop main's try, but then every new command must remember to wrap itself, and the sandbox construction would lose coverage. Wrapping once in main is the smaller surface. Main has to include the shared header, which I expect is SessionArgs.h, to get reporting. The direct omniORB and exception includes in main are no longer needed. The header comment should say that it serves all commands and that main runs every command through reporting. For the interpreter file I only unwrap the branches. The return values stay the same: 0, 1 for "no interpreter recorded", and usageOf's status for bad arguments.

One edge case matters. The sandbox unique_ptr is now destroyed inside the lambda, and that is still within reporting, so a failure during teardown is reported too. A test should check three things. A library exception from a command like "interpreter get STORE PROJECT" must still print one "hvcutil:" line and exit 1, and it must not print twice. Successful runs must keep exit 0. Wrong argument counts must still give usage and status 2.